The choice mode's settings file (init\SelectMessage.xtx) can hold extreme values, such as 2147483647 for cursorDeltaY or animePatternNumber, or a negative clickingTime or windowSizeX. The row, cursor and timer layout sums and products then overflow an int. These values should be held to sane ranges so a choice still runs and draws.

Today Read takes most places and steps as given. messageNextX, cursorDeltaX/Y and the window's x and y are unclamped. Cursor sizes are only floored at 0, animePatternNumber only at 1, and clickingTime and the window's sizes not at all. The mode adds places to steps times row indices, multiplies pattern counts, and places the timer's fraction from the seconds' place plus digits times step. Any of these can overflow with a hostile or mistyped file. I'll give each kind of value an upper bound far beyond any screen. Places and steps get ±2^20, sizes 0..2^15, patterns and timer frames 1..2^10, and digits 1..10, since an int has at most ten decimal digits. These limits must be public constants in the header so tests can name them. A single bound for every field won't do, because products need tighter limits than plain offsets.

The window looks and both timer digit groups get held as whole structs, and clickingTime is floored at 0. The window struct is clamped before timeLimitWindow reads its defaults from it, so those inherit held values. The timer reading further down the file also needs a check. A test should feed extreme values and expect each field at its bound. The derived fraction.x should also land at the place limit. Then the test should run a choice for a few frames to confirm it draws without overflowing.